In script mode, if a transfer writes a file that hits the process's file-size limit, the program is killed by a signal instead of reporting a write error. It should fail that write the way a full disk does and carry on reporting, as the windowed client is meant to.

RunScriptMode already ignores SIGPIPE, so a dropped connection comes back as an error rather than ending the process. SIGXFSZ is not handled. When a download's write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the program before the transfer code can see anything. If the signal is ignored, the write fails with EFBIG instead. The existing write-error path can handle that the same way it handles a full disk. The app's InitInstance gets the same treatment, so the window and the script runner should behave alike. I would rather ignore the signal once at process entry, next to SIGPIPE, than put a handler around each write. Ignoring it process-wide covers every write site and any worker threads, and it is probably the reason SIGPIPE is handled there too.

While editing the file I also move the settings_store.h include so the includes stay in alphabetical order. A test should lower RLIMIT_FSIZE in a child process and run a script download larger than that limit. The process should then exit normally and report a write error, not die from SIGXFSZ.